The EDF fuzz target also pushes every input through the CSV recording parser. It should exercise only the EDF reader. Then its crashes, corpus and coverage describe that one reader, and its header comment should say the same.

Right now the harness gives the bytes to the EDF reader and traps when a refusal comes back with an empty `problem`. It then hands the same bytes, as a `std::string_view`, to `host::ParseCsvRecording` and reuses `problem`. Nothing checks the CSV result, so that call holds the parser to no contract beyond not crashing. It also spreads the fuzzer's effort over two unrelated input formats. A crash found there would be blamed on an "EDF" target, and a corpus grown on CSV-shaped inputs dilutes the EDF one.

I'm removing the CSV call rather than adding a CSV check next to it. A format that needs its own invariants probably deserves its own target. I still need to check whether one exists or whether `ParseCsvRecording` stays in use at all. With the call gone, `<string_view>` has no use, so it goes, and the comment drops the CSV mention. The EDF checks stay as they are. The fuzzer should still build, and a replay of the existing corpus should show that a refusal with an empty reason still traps.